When the filter panel opens over the search grid, it keeps a fixed width. With longer captions, as in some translations, the rows of fields are cut off and labels, operators or values cannot be seen. The panel should open wide enough to show every row whole, but never spill past the list it covers.

The panel's rows sit in pnlCampos inside the scroll area scrlCampos. The panel itself, TFFiltro, does not report how wide it needs to be. TFBusqueda::muestraPanelFiltro just shows and raises jvFiltro at whatever width it already has. Once the captions grow, pnlCampos becomes wider than the viewport, so the row ends are clipped or need horizontal scrolling. I'll give TFFiltro a const query that adds up the width of pnlCampos, the vertical scroll bar's sizeHint width (16 if no bar is returned), twice the scroll area's frameWidth, and a few pixels of margin.

The caller decides whether to grow the panel. It only ever widens, never shrinks, and it caps the width at the room left in the parent: the parent's width minus the panel's x minus 5. That way the panel stays inside the list.

Edge cases: with no parent, the room counts as 0 and nothing changes. If the panel already has more room than the parent allows, it also stays as it is. A test should check that the panel widens up to the needed width, stops at the limit, and never narrows.